Several tests fake a full disk by hand: they lower the process's file-size limit, ignore SIGXFSZ, run the write, then put both back. The same lines are copied into each test. If a check fails partway, the limit and handler stay changed for every later test. Put the setup and restore in one shared place, and make the restore happen on every exit path.

Right now TestTextFile's two cut-short tests and TestResultCommands::exportFailureSaysWhyAndKeepsTheOldFile each call getrlimit and std::signal(SIGXFSZ, SIG_IGN), then setrlimit with rlim_cur at 4096, and restore at the end. A QVERIFY or QTRY_COMPARE that fails returns from the test function early, so the ignored signal, and after a failed QTRY_COMPARE the small RLIMIT_FSIZE too, carry over into the tests that run after it. I want an RAII guard in the TestFiles header, FileSizeLimit, that saves the old limit and handler in its constructor, applies the new cap, and restores both in its destructor. Copying it makes no sense, so I delete copy. It keeps the setrlimit result in active() so tests can still QVERIFY it.

In the export test the limit only applies when cutShort is set. There I hold the guard in a std::optional, and I scope it so it lasts through the QTRY_COMPARE wait for the worker to finish writing. In the text-file tests I move `said` out of the inner block. The tests should check that the limit is active and should keep their existing checks on the error message and the old file content.